The paint tests for the custom controls all build their off-screen target with a fixed-colour constructor (`PaintCanvas canvas(w, h, fill)`) and read pixels back through `At(x, y)`. These tests cover drawn text, the colour picker, scroll bar, progress bar, group box and avatar. The helper's surface is moving to a pixel canvas that is created through a named factory for a solid colour, and whose per-pixel read is called `Color`. Every paint test should use that surface so the suite builds against the updated helper and keeps checking the same pixels as today.

Today each paint test constructs a `PaintCanvas` directly with a width, a height and a fill colour. It paints the control into it with `PaintInto`, then inspects it through `dc()`, `Row`, `Column`, `CountOther` and `At`. In this file the drawn-text tests build a 160 by 24 canvas for the grouped number, and 120 by 30 canvases, `bare` and `filled`, for the label. The filled-background case reads `filled.At(0, 29)` and expects `RGB(0x20, 0x40, 0x60)`.

The shared helper is being reshaped into a `PixelCanvas` whose solid-colour construction is spelled `PixelCanvas::OfColor(w, h, colour)` and whose single-pixel read is `Color(x, y)`. A named factory probably leaves room for other ways to seed a canvas later. I can't keep a compatibility constructor or an `At` alias in these tests. The other test files (colour picker, scroll bar, progress, framed controls) are being moved over at the same time, so I switch everything at once rather than carry two spellings.

The edit is mechanical. `auto x = PixelCanvas::OfColor(...)` replaces each constructor with the same arguments, and `At` becomes `Color`. `Row`, `Column`, `CountOther` and `dc()` keep their names, and every expected value stays the same. Because `OfColor` returns by value, I still need to confirm the canvas is movable, or is returned with guaranteed copy elision, while its device context stays valid. Otherwise `MeasureText(canvas.dc(), ...)` and `LineHeight` would measure against a dead DC. No new assertions are needed. The existing pixel checks pin the behaviour, and they should pass unchanged. Any other callers of the old names still need a look.